The English UI tests walk every dialog after a calculation, but they never open the optimiser, so a Chinese text left in its results would go unnoticed. The language-switch test also has a blind spot. It checks that a window reopened in Chinese keeps the caption and parameters, but not that it holds any Chinese at all. If the text search found nothing, the English checks would pass without proving anything. Both gaps should be closed.

The test EveryPageOfEveryKindAfterACalculation presses each button on the dialog, finds the child dialog, and runs expectEnglish on it. It already covers the duty cycle, margin policy and the other dialogs, but not the OptimiserDialog, which other parts of the app already know about. An empty optimiser would show little, so I press optimiserButton, find the dialog, and trigger its scanButton with a space key so the results are filled in. Then I run expectEnglish and close it, the same way the duty cycle dialog is handled. This needs the app/OptimiserDialog.h include.

The second gap is a vacuous pass. The English assertions rest on chineseTextsIn finding nothing. If that walk stopped reading the window's texts, every English test would still pass. In ChoosingALanguageReopensTheSameSessionInIt, the window is reopened in Chinese, so I assert that chineseTextsIn(back.get()) is not empty there. That proves the walk reads real text, and a comment will say why the check is there. Together, the tests should pin down two things: the scanned optimiser shows no Chinese in English mode, and the detector does see Chinese when the window is in Chinese.